When a transfer replaces an existing host item, the old file or folder should go to the trash, as a delete does. Without a trash, it should be removed only after the user says yes. If the old item stays, the new one must not take its place, and the user should be told why.

HostTrash already has moveToTrash. It returns an Outcome with lists of removed, declined and failed items, and it falls back to asking before a permanent delete when there is no trash. The transfer code that replaces an existing host item needs a single call it can make for one old path, and that call must stop the replacement when the old item is not gone. So I'm adding a method that takes a std::filesystem::path. It reuses moveToTrash and returns quietly only when the item shows up in removed. Otherwise it throws host::HostError naming the item. A thrown error fits the replacement code better than a returned Outcome, because the error is reported as a problem for that item while the rest go on. AppViewModel wires this in through a lambda.

The message tells the two failure cases apart. If the user declined, it says "'%1' was not replaced: it was not deleted." If the removal failed, it appends the joined failures. The tests need to cover two things. With a trash, the old items must end up in the trash. With XDG_DATA_HOME blocked, answering no must keep the old items and report those exact problem lines, and answering yes must replace them with nothing left in any trash.